The fuzz targets each carry their own copy of the same setup. Each builds the language tokenizer and parser itself, makes the "usr.classes" list itself, and runs a compiled class's main code under its own step and time limit. The kernel boot for fuzzing also repeats, by hand, the sequence that the `script` and `compile` commands use, so the two can drift apart. I want one shared way for the targets to do these things. The fuzz boot should be exactly the boot those commands perform, so that crashes found by fuzzing reflect how scripts really run.

Today the shared fuzz header's `BootKernelOnce` installs the page system and graphics, turns on the virtual clock, marks the host as booting, and calls `InitHost` and `BootSystem(false)`. It then clears `DesignMode`. The script command's `StartSystem` runs nearly the same steps inline, and it also makes message boxes headless, which the fuzz boot does not do in this function. Two nearly identical sequences will diverge. Because the fuzzers exist to exercise the kernel the way a script uses it, that drift matters. Beyond the boot, the class-file target and the two-class program target each have their own `UsrClasses` and their own bounded run loop. The tokenizer and parser targets each hold a static `TYup` built the same way.

For the boot, I will pull the shared part of `StartSystem` out into a function in the script command's translation unit and declare it in `host/script_command.h`. That is where the boot sequence belongs, so the fuzz header calls it rather than the other way round. Console echo, trace echo and `printToStdout = true` stay in `StartSystem`, since the fuzzers want quiet output. The fuzz header keeps `printToStdout = false` and still catches `EKernelUnusable` and exits. It also keeps `Quiet()` afterwards, because start-up installs listeners. With this, the fuzz boot gains headless message boxes, which is what we want for an unattended run. The includes for page system, graphics wiring and clock leave the fuzz header.

In the fuzz header, I add a lazily built language object that calls `Quiet()` first, exactly as the targets did. I also add a `UsrClasses` returning `TResourceList*`. One target's copy returned plain `TResource*`, but it only calls `AddChild`, so the narrower type should serve both. The run helper takes the budget as a parameter, because one target uses `kStepBudget` and the other 200'000. It returns the instance, since the program target must hand that instance to `EvalCache().Discard` while the class-file target drops it. The loop stays as it was: it runs in slices of 16, counts `max(Granted, 1)`, and aborts once the budget is reached or two seconds pass. Exceptions are swallowed and the process is freed.

Edge cases I need to keep: `NewInstance` or `Create` may throw. In that case `p` stays null and is not freed, and the instance may be null. `Discard` must tolerate a null instance, as it already did. The header now needs `<algorithm>`, `<chrono>` and `<exception>`, plus the lang, resources, interpreter and rtti headers.

To test this, every fuzz target should build and run its corpus unchanged. After the boot, `DesignMode` should be false. A class whose main code loops forever should halt through the abort within the budget or the two seconds.